The multimodular combination quotient loop builds a new number-theoretic Transform for every prime, and a second one whenever the untwisted points fail. Each build allocates its twiddle tables, and the inversion step likely allocates scratch as well. For many primes at one length, this allocation and table work adds up. I want to reuse one transform object across primes and twist choices with no new memory. I also want the short-prime butterflies to handle the last few levels faster.

Today the Transform class holds the prime as a const Prime& reference, so an object is bound to one prime for its whole life. The caller in multimodular_combination_quotients therefore does make_unique on every pass of the prime loop. It builds a whole new twisted transform when divisors_at fails on the plain points. Because the member is a reference, the object cannot be reassigned. I will switch it to a const Prime* qp and add reset(q, twist). reset rebuilds c, c_inv, w, ws, iw, iws and, on the short lanes, ws52 and iws52 in the existing vectors, since n and log_n stay the same. The scratch that invert uses is probably built on each call. I will make it a mutable prefix member so it keeps its capacity across calls and primes. invert is const, which is why the member has to be mutable. Every use of q inside the class now goes through qp, and that needs a careful pass.

Building the tables can also get cheaper. The twiddles helper can compute only the top level's powers and fill each lower level by taking every other entry of the level above. The inverse tables can come from the forward ones: negate the mirrored entry at 2 len - j and flip the bits of its Shoup quotient. With that in place, reset costs little more than the power sweep.

Separately, the short-lane path runs levels 4, 2 and 1 one at a time. I will declare forward_last_levels_short and backward_first_levels_short to do all three in one pass, for n >= 16 only. Tests should check that a reset transform matches a freshly constructed one for several primes and both twist settings. They should also check that the round trips still agree for n of 16 and above, and below 16.